The benchmark currently reports only one process-wide CPU figure per scenario: milliseconds of CPU per presented picture and the number of cores used. When that figure goes up, nothing says which part of the pipeline is responsible. I want each scenario's report to also break the cost down per presented picture across the camera threads, the RTSP feed reader threads and the display pool. That way a regression or an improvement can be attributed to the right stage without profiling by hand. The existing total and the reference comparison should stay as they are.

Today `runScenario` records `processCpu()`, which comes from `getrusage(RUSAGE_SELF)`, before and after sleeping for the measurement window. It stores the difference in `Figures::cpu`, and `main` prints that as ms per presented picture plus a core count. The figure sums every thread in the process, so it cannot separate the camera threads from the RTSP readers or the display pool. That is the gap: the total is fine for a pass/fail ratio against a reference, but not for finding out where the time goes.

Per-thread accounting on Linux is easiest to read from /proc/self/task. Each task directory has a `comm` file holding the thread name and a `stat` file whose fields 14 and 15 are utime and stime in clock ticks. I convert those with `sysconf(_SC_CLK_TCK)`. `getrusage(RUSAGE_THREAD)` only covers the calling thread, and `pthread_getcpuclockid` would need handles to threads owned by the runtime. Grouping by name prefix is less invasive: "camera", "rtsp-" and "wh2-display". These prefixes are probably what the runtime names its threads, but I still need to check that against where those threads get their names. comm is truncated to 15 characters, so a prefix match is the right test. Parsing stat needs care because the comm field inside parentheses can contain spaces or parentheses. I search for the last ')' with `rfind` and begin the fields two characters after it, at the state field, which is field 3. Then I count forward to 14 and 15. A line with no ')' is skipped.

Edge cases matter. Only live threads appear under /proc/self/task. A thread that exits during the window takes its ticks with it, so the deltas are approximate. That is acceptable for attribution but should not feed into the pass/fail check. The tick granularity is coarse, usually 10 ms, so short runs will be noisy. A task can also disappear between the directory listing and the reads. In that case the ifstream simply reads nothing, the prefix check fails or the ')' lookup fails, and the task is skipped. The divisions by `f.presented` in the print follow the existing per-frame figure; if nothing was presented they yield inf or nan, just as a zero denominator would for the total.

The snapshot of shares has to bracket the same window as `processCpu()`. I take the "before" snapshot just before `cpuBefore` and the "after" snapshot right after `f.cpu` is computed, both inside the `hooks.record(true/false)` span. `Figures` gains a field for the three deltas. The output line extends the existing "process cpu" line so the parts sit next to the total. The file needs `<fstream>` and `<sstream>`.

To check it, a run should show the three shares together coming to no more than the process total, apart from tick rounding. A scenario with cameras running should give non-zero camera and reader shares. A stat line whose comm contains ") " should still parse to the right utime and stime.